The render command spreads one job, writing the destination file, across two objects that render has to coordinate by hand. It checks the capture device for a failed write, asks the writer to finish, and only then commits. It also needs a separate wrapper function so that the file gets cleaned up before the process dies of a stop signal. This split is easy to get wrong. I want the destination file, in its chosen format, handled as a single thing. A failed or unfinished write must never be committed. An interrupted render must still leave nothing behind and exit by the signal.

Today `render` builds an `OutputFile` for the path and wraps it in a `FrameWriter` that knows the format and the total frame count. `CaptureDevice` writes through the writer and remembers with `failed()` whether a write went wrong. After playback, `render` returns early on a stop signal. The comment there says the file is abandoned on the way out, which presumably means the `OutputFile` destructor discards it. Otherwise `render` throws on out-of-memory, throws `writer.error()` if the device failed or `writer.finish()` returned false, and then commits. `runRender` exists only to pick the seed, call `render`, and then call `dieOf` once the stack has unwound.

The trouble is that correctness depends on the caller remembering three steps in the right order: check the device, finish the writer, commit the file. The stop-signal path also relies on destructor timing. That is the only reason `render` and `runRender` are separate functions. If `dieOf` were called inside `render`, it probably would not return, the file would never be destroyed, and a partial file would be left behind.

I'll merge the two into one `AudioFile`, built from the output path, the format and the total frame count. Its `write` and `commit` carry the whole contract. `commit` has to finish the format and refuse to publish if any earlier write failed, raising the error itself. That lets `CaptureDevice` drop `failed()` and lets `render` drop its separate check. The device still keeps `failed_` internally, because it needs it to stop feeding writes and to end playback early. I considered keeping `FrameWriter` and just moving the checks into a helper. That would still leave two objects whose lifetimes and error states must agree, so one owner is simpler. With an explicit `abandon()`, I can fold `render` back into `runRender`: on a stop signal I abandon the file and call `dieOf` directly, with no reliance on unwinding first. The seed expression moves inline into the `FrozenClock` construction.

There are several edge cases. A stop signal can arrive between blocks, and the device already stops playback then, so abandon-then-die must run before anything else. On out-of-memory, the throw happens before `commit`, so `AudioFile`'s destructor must still discard an uncommitted file, as the old type apparently did. A write that fails part way must keep later writes from happening and make `commit` fail with a useful message, not produce a short file that looks valid. The WAV size limit check stays ahead of opening the file, so an oversized request touches nothing. What abandon means for standard output (`-`) needs a look, since nothing can be removed there.

Beyond this file, the headers and build need the new type in place of `frame_writer.h` and `output_file.h`, and other users of those types need checking. Tests should pin down several things. A rendered file matches the reference signal for each generator and format. An existing file survives a failed render unchanged. A write failure, such as writing to a full device, reports an error and leaves nothing. A render interrupted by a signal leaves no file and exits by that signal.